The U6 boot-loader mode carries its own copy of two pieces of logic that other boot-loader modes also need. One is the printer-firmware preamble: re-open with retries, handshake, read the printer's release, release check. The other is the wait for the boot device of a given USB vendor. Tests also stub the USB bus in two different ways depending on the mode. The wanted outcome is one shared behaviour for these steps, with one way for tests to script the boot devices for every mode.

Today UpgradePrinter_ModeU6::PrinterStart does several steps itself. It calls ReOpenWithRetries with kReOpenAttempts and its own kReOpenPauseMs of 5000, then pauses, handshakes and reads the release. It takes the firmware image and finally calls ReleaseCheck. WaitBootDevice polls m_listBootDevices every kBootPollMs until kBootWaitMs times the multiplier, logs the first device and returns it. The lister defaults to a file-local ListBootDevices bound to kBootVendorId. Another mode's scripted test instead overrides a virtual ListBootDevices. Nothing here is U6-specific except the vendor id and the timings, so I'm moving both pieces into UpgradePrinter. They become CheckReleaseInPrinterFirmware(comm, packageRelease) and WaitForBootDevice(vendorId, waitMs, pollMs). The lister becomes a base-class member whose type takes a vendor id, and the base class probably owns the real default.

PrinterStart keeps only what belongs to U6: taking the image and reporting a refusal. It then hands image.packageRelease to the base helper. One ordering detail changes: the image is now taken before the re-open. I need to confirm the shared helper keeps the same outcomes as the code it replaces. That means Fail on a handshake or release-read error, closing comm on a read failure, and Finish when the user keeps the printer's release. Both test fixtures move to SetBootDeviceLister with a lambda that takes a vendor id. The tests should pin down three things: an empty bus fails after the scaled wait, a present device is returned first, and the release-check path still yields Next or Finish.